At the billiard floor an operator can only start, extend, move and end a table's session. Play cannot be paused and resumed with the clock standing still. A session opened by mistake cannot be closed without taking money. No discount can be given at payment.

We want three things. Pause and resume should stop and restart the billed clock. A void should free the table with a required reason, turn the light off, and record no revenue. The end dialog should take a discount as an amount or a percent, with a reason.

Whether a pause turns the table's light off should be a per-device setting. By default the light stays on.

The controller's actions today are startSession, endSession, extendSession and the move between tables. EndRequest carries the session id, the amount as typed, the payment method and an optional note. refreshEndOffer computes the offer from the session and tariffs at the clock's current millis. So an operator who lets players step away, or who opened a session on the wrong table, has nothing better than ending it with a made-up amount. That distorts revenue, and the offer keeps counting time nobody played.

For pause and resume I want two public actions, pauseSession and resumeSession, each taking a table id. They share one private switchPlayClock(view, tableId, pause, done), because the only differences are the direction and the light command. The light is driven by a hall choice held in a new pauseLightOff_ member, which is false by default so the light stays on. I store this setting in the device kv under its own key and load it in the constructor, as the hall-day setting is loaded there. It is a device matter and does not need a synced setting. setPauseLightOff saves to kv first and returns the failure if saving fails. After that it marks the snapshot dirty inside a Batch so the UI sees the change. The offer in refreshEndOffer must count play without the pauses, so it has to pass a play-clock figure that leaves the pauses out instead of the raw now. A domain helper for that probably needs to exist or be added.

voidSession takes a reason and closes without payment. It turns the light off and adds no revenue. It should refuse a blank or whitespace-only reason and keep the end dialog open. On success it closes the dialog and records the reason in history. A second pause on an already paused session is refused with its own message. Refusal texts will need new keys in refusalText.

For the discount, EndRequest gains discountKind, discountField and an optional discountReason. The end dialog also needs editEndDiscount so the button figure follows the amount less the discount as it is typed. It changes nothing unless the dialog is in "end" mode, the same behaviour as editEndAmount. An empty kind or an empty figure means no discount. The command layer has to register floor.editEndDiscount and the optional discount fields on floor.endSession.

Tests should cover the following. Pause leaves the light alone by default, and the card shows paused with its estimate frozen. A double pause is refused. After resume, clockStartedAt moves on by the paused time. With the setting turned on, the light goes off at pause and back on at resume. A void with a blank reason is refused, and a real one frees the table with the light off, zero revenue and the reason in history. The discounted button figure and a refused discount should be tested separately.